When an editor opens, it can show stale state. Blocks only publish the engine view while an editor is attached, so a freshly registered editor may keep displaying whatever it last saw until something else prompts a refresh. The editor should refresh once the engine view is current for it.

Right now registerEditor sets registeredEditor, discards leftover editor MIDI and sets editorAttached. publishEngineView fills the view and ends the publish, but nothing tells the new editor that fresh data exists. Because publishing only happens while an editor is attached, the view the editor first reads may predate the engine's current state, for example after a program load or state restore while no editor was open. I'll add an atomic flag that registerEditor arms before it sets editorAttached. The first publish that completes afterwards clears it and calls triggerEditorUpdate.

Triggering the update directly from registerEditor would not help, because the published view is not yet current at that point. In publishEngineView I check with a relaxed load first and only then do the exchange. That way the common path stays a cheap read on the audio thread, and exactly one publish fires the refresh. The flag is declared in the header. A concurrency test should open an editor while blocks render and loads and restores run, under the thread sanitizer.